Every message box the Qt interface shows today behaves the same way. It runs as a dialog of its owner or of the active window and blocks the whole program until it is answered. It ignores what the caller asked for in the box's spec. Some boxes should block only the window that owns them. Others, such as the "new fax" notice, should block nothing: that notice should be a stay-on-top window of its own, with no minimize or maximize buttons, and the caller should still get its answer. I want these three kinds of box to work and to be covered by tests.

Right now `MessageBox` builds the box with `MakeMessageBox` and always calls `box->exec()`. `MakeMessageBox` gives it `Parent ? Parent : Owner()` as its parent and the plain `DialogFrame()` flags. So the modality, owner and topmost wishes in the spec change nothing. Every box ends up as an application-wide dialog of whatever window is active. That is wrong for the fax notice. It should let the tray dialog carry on and should not sit inside any window. It is also wrong for boxes that belong to one window and should block only that one.

For the modeless case I can't simply use `exec()`, because that forces the box modal. The caller still expects an integer answer back, so I show the box and spin a local `QEventLoop` that quits on `QDialog::finished`. After that the existing code reads which button was clicked. In `MakeMessageBox`, a box with `Modality::None` drops its owner and has its window type replaced by `Qt::Window`. Otherwise it would still be a dialog, just of nobody. `topmost` adds `Qt::WindowStaysOnTopHint`. The owner-modal case should take `Spec.owner` as its parent and come out `Qt::WindowModal`. I still need to check that the modality is set on the box before `exec()`, so that `exec()` does not turn it into an application-modal box.

Edge cases follow from the box now being ownerless. `EndDialog` used to reject only its own modal children. It has to look through the top-level widgets too, or a fax notice that is still open would outlive the program's end. The termination shortcut at the top of `MessageBox` still returns before any box is made, so a log-off is unaffected. A local loop inside a possibly already nested loop is acceptable here, because the box's `finished` signal always fires when it is answered or rejected.

The test needs a helper that inspects a box while it is actually open. A zero-time `QTimer::singleShot` runs once the box's loop is going. It finds the visible `QMessageBox` among the top-level widgets and hands it, along with `QApplication::activeModalWidget()`, to a callback. It then clicks OK. A flag guards against the case where no box ever appears, and the helper returns the answer so I can check it is `IdOk`.

The test should cover three cases:
- **Default:** the box is the active modal widget and application-modal, and its parent is the active window rather than the other shown widget.
- **Owner-modal:** the box is window-modal, its parent is the owner, and it has a proper dialog frame with a close button.
- **Modeless and topmost:** there is no modal widget, no parent, a bare `Qt::Window` type, the stay-on-top hint, and no minimize or maximize hints.